The main window's undo and redo keys come on whenever no job holds the session. They do this even when the session has nothing to undo or redo. The title also gives no sign of unsaved edits. Undo and redo should be offered only when they apply, and the title should show pending edits.

Today JobsChanged sets every edit action to the same flag, `free = !Session_.Busy()`. KeyUndo and KeyRedo are in that list. So once a job ends, both keys come back on whether or not the history has a step to take. Nothing in this handler ever touches the title. The fix is to take KeyUndo and KeyRedo out of the blanket loop and have UpdateEditState decide them. UpdateEditState should look at both the busy state and whether there is something to undo or redo. It should also set the title from Caption_, adding a mark when there are unsaved edits.

I call UpdateEditState at the end of JobsChanged, because a finished job is exactly when both the history and the dirty state can change. It probably also needs calling after direct undo/redo, after open, and after save. Those call sites still need a look. A test should check two things. First, undo stays disabled after opening a file and running a job with no edits. Second, the title mark appears after an edit and clears after a save.